With `--vs-ffmpeg`, the transcode benchmark always runs ffmpeg before our engine. Any drift in machine speed during a run therefore always lands on the same side. I want a command-line option that lets our engine run first, so that runs can alternate the order and the comparison stays fair.

In the file I'm editing, ParseTranscodeArgs recognises `--threads`, `--ext`, `--vs-ffmpeg` and `--quiet`, and any other argument that starts with a dash, except a lone `-`, goes to the unknown-option branch. To let the driver swap the order, it needs a new flag, `--ours-first`, that sets a new `oursFirst` field in TranscodeArgs. I'll add its branch next to `--vs-ffmpeg` so it comes before the catch-all for unknown dashes. The kUsage string and the header comment should both show it nested as `[--vs-ffmpeg [--ours-first]]`, because it only means something together with `--vs-ffmpeg`.

I won't reject `--ours-first` when it appears without `--vs-ffmpeg`. The driver only checks the flag together with vsFfmpeg, so on its own it does nothing. The ordering itself belongs in main: the ffmpeg block becomes a lambda that is called either before or after RunOurs. Because our engine can now go first, its clock should start before the inputs are opened, matching where ffmpeg's timing starts. A parser test should check that `--ours-first` sets oursFirst, that it is not treated as an unknown option, and that it is accepted in any position.